The ack ledger's method for handing out a new acknowledgement value is named "Issue". The name is vague and reads like a problem report. It should be renamed so callers and tests clearly say that a fresh ack value is being reserved for a given kind. This keeps the tracker code easier to read.

Today TAckLedger exposes Issue(int kind). It returns the next counter value, skips zero so an ack never looks like an unfilled field, and records the value as open under that kind until Take consumes it. "Issue" reads badly next to result names like WrongKind and Unknown, and it does not convey that a value is being reserved. Allocate pairs better with Take. The behaviour stays as it is: only the name changes, in the header declaration and in the definition that carries the zero-skip comment. I'm not keeping a forwarding alias under the old name, because that would leave two spellings for one operation.

Every caller has to follow. TGameTracker::HandleRequest allocates one ack per list chunk. TUserTracker allocates one for accepted logins and one for stats replies. I'll also grep the rest of the project for other uses. The ackLedger test only switches to the new name. It still pins down the wrap from 0xFFFFFFFF past zero to 1, the WrongKind and single-use Unknown results from Take, and the capacity-2 eviction of the oldest open value.